Filling the remaining budget by score is slower than it needs to be on large inputs. Today every candidate slot is fully sorted by key before the walk starts, and the walk then goes through every candidate even after the budget is so nearly spent that no remaining slot could fit. When the budget runs out early, most of that sorting and walking is wasted. The fill should cost roughly in proportion to how far it actually gets. The slots it keeps must not change: same order (descending score, ties in input order, NaN last), same skipping of slots that do not fit.

Right now `order_by_key` packs each candidate's key with its position into one word, giving up the key's lowest bits to the position. It sorts the whole vector, re-sorts the rare runs whose kept bits tie by the full key and then by position, strips the words back to positions and returns them all. `fill_by_score` offers every one of those positions to the `Filler` in turn. So the cost is a full O(n log n) sort plus a full pass, whether the budget fills after ten slots or never. The walk also cannot stop at the first slot that does not fit, because a later, smaller slot may still fit.

I want an early exit that gives the same result, and a sort that only pays for the part of the order that gets used. For the exit, I take the smallest token count among all the candidates before the walk starts. Once the budget left, `fill.remaining - fill.used`, drops below that, nothing more can be kept, so the walk can stop. Using the minimum over every candidate, including ones already visited, is conservative but correct, because the budget left never grows. I still need to check that `Filler::offer` accepts a slot exactly when its tokens are at most the budget left, so that `>=` is the right comparison. If the smallest count is zero, the walk simply never stops early, which is correct.

For lazy ordering, a partial sort or `nth_element` does not help, because I cannot know in advance how many slots the walk will consume. A heap would work, but each pop costs a log and touches memory poorly. Instead I spread the packed words over at most 257 buckets by their highest varying bits, taken relative to the minimum word. That is a counting pass and a scatter, and then each bucket is sorted only when the walk reaches it. A walk that stops halfway has sorted about half the slots, in small pieces. Because the buckets are contiguous ranges of word values, sorting them one after another gives exactly the global sorted order. The tie fix-up then runs within each bucket. This needs the shift to be at least `position_bits`, so that words with equal kept bits always share a bucket; otherwise a tie run could straddle two buckets.

There are some bounds to get right. Since `hi - lo` is below 2^range_bits, shifting by at least range_bits − 8 leaves at most 256 between the first and last bucket index, so a fixed array of 258 prefix counts is enough. I cap the shift and `position_bits` at 63 to avoid undefined 64-bit shifts. This also removes the old case where a 64-bit position mask kept none of the key at all. Empty input returns at once. The counts are `uint32_t`, which assumes fewer than 2^32 candidates; that is probably fine here, but worth noting.

The returned vector goes away and the ordering becomes a visitor, `visit_in_key_order`, that stops when the callback returns false. I need to check whether anything else calls `order_by_key`. The comment on `fill_by_score` should now say the walk goes on until no slot could fit.

Tests should compare the kept set against the old full-sort behaviour. That means keys that differ only in the low bits hidden by the position, all-equal keys, keys spread widely and keys clustered tightly. It should include a single candidate, n at and around powers of two, and NaN scores. On the budget side: a budget that runs out early, one that never runs out, zero-token slots, and a large slot skipped before a smaller one that still fits.